The main screen ignores Ableton Link's count-in. When Link sync starts, no pre-count is shown. Toggling sync on or off updates only the Link button, so the beat counter can stay wrong until the connection state changes. When the sequence stops, a running count-in should be dismissed rather than left on screen. Wire the main view controller to the Link views so the count-in, the button and the beat counter follow the engine.

Today the controller's observer for "precountAbletonLinkSync" is an empty lambda, with a comment saying the count-in comes with the Link views. The header now declares those views: a pre-count view, a Link counter view, frame calculators, and real `updateAbletonLinkSyncButtonState` and `updateAbletonLinkCounterState` instead of inline no-ops. So the observer has to pass the notification's data on. It should read the "beat" and "count" integers with `intOf` and call `precountAbletonLinkSync(beat, count)`. "abletonLinkSyncEnabledDidChange" currently refreshes only the button. I'll make it refresh the counter state as well, because the counter's visibility probably depends on sync being enabled, not only on connection. The existing "abletonLinkSyncConnectedDidChange" handler already updates the counter, and that stays.

`sequenceDidStop` refreshes the part, synth and effect views. If a count-in is running when playback stops, the pre-count view would keep showing stale beats, so I'll call its `stop()` there. I'll guard on `preCountView_` because the view may not have been created yet, for example before any count-in. I also need to include the seq count views header. A test should post a precount notification and check that the pre-count view receives the beat and count. It should then stop the sequence and check that the view stops. It should also toggle sync and check that the counter updates, and check that stopping without a pre-count view doesn't crash.